The lookup interface and its result type are still named as "site work" and sit in a worker area. Other sources besides the site now answer lookups, so the naming misleads. The code needs to be reorganised around a general lookup source, and every user, this site test included, must keep compiling.

This test file aliases Status from SiteWorkResult and has a LookUp helper that returns a SiteWorkResult. The helper sends a row to either SiteClient::ReadDetailPage or SiteClient::SearchByName. SiteClient now implements LookupSource instead of SiteWork, and it returns LookupResult from both calls. The test has to follow the new type or it stops building. The Status values and the fields used with them, such as status and match, appear to stay the same.

I'm keeping this file to a type rename: the Status alias and the helper's return type change, and nothing else does. I am not reworking the Detail/Search dispatch, because the behaviour under test stays the same. The test's includes probably still point at the old worker headers and need a check. The tests that already exist should keep pinning down the same statuses and matches. No new test is needed.